The card-removal state machine still tests the card_read bits by hand to decide whether a chip card may still be inserted. It also uses a bare state number both where the state is registered and where the timeout path loops back to it. This repeats logic that is being consolidated elsewhere, and a renumbered state could silently break the loop. I want readable, shared checks and a named state id, with no change in behaviour.

Today card_may_be_in returns true for the CHIP_MALFUNCTION and NO_AID fallbacks or a DEVICE_NOT_LOADED result. Otherwise it requires the chip bit set and the contactless bit clear in txn.card_read, and the result must not be EMV_CARD_REMOVED. Other modules had their own read_by_chip and read_contactless helpers that did the same masking. Those are being replaced by the shared v_txn_read_by_chip and v_txn_read_contactless, so I switch this file to them rather than keep another private copy. The condition stays exactly the same: chip read, not contactless, not already removed.

The other issue is the literal 1. state_process sets *next = 1 when v_devices_get_res reports KD_RESULT_TIMEOUT, after incrementing removecard_waits. The builder registers the "Waiting for card removal" ask state under the same 1. These two must agree, and nothing ties them together. I add a file-local constexpr base::StateId ask_removal and use it in both places, which matches how the signature machine is moving to named ids like state_sig_check. I leave states 2 and 3 numbered because nothing jumps to them by id here. A test should check that a timeout from the device wait returns V_SM_NEXT to the ask state and bumps removecard_waits. It should also check that card_may_be_in is still false for contactless reads and for EMV_CARD_REMOVED.